Mark-up captions such as "Fließgrenze wl" come out as one TextOut per character. This spreads or crowds the text whenever the device's widths differ from our own sums, and no plain run of text is ever emitted. Text between tags should be drawn as whole runs wherever the device measures them the same as we do, and the test should expect the whole caption.

DrawMarkupText draws bottom-aligned mark-up for codes 21, 22, 32 and 33 with one TextOut per character. The test in Zustandsgrenzen therefore asserts that "Fließgrenze wl" never appears as one plain text. With one call per glyph, each character's position follows our own width sums. A device that measures a run differently cannot be given the run as a unit, and the output never carries searchable strings. I want each character to stay where the widths of the characters before it put it. When the device's width of a whole run between two tags equals the sum of its characters' widths, that run should go out as a single TextOut.

I keep per-character placement as the fallback and do not switch to plain runs everywhere, because kerning or rounding could shift glyphs. Sub- and superscripts still move 25 units right, drop or rise, and last until "<n>". The font selected before is still restored. The header comment needs updating. The test should flip to EXPECT_TRUE(HasText(dc, "Fließgrenze wl")), since a caption without tags is one run drawn where the mark-up places it, above. The symbol checks stay as they are.